The console sequencer's test for wiping the question and answer checks the screen piece by piece: one text run here, one cell's colour there. It is hard to read and leaves most cells unchecked, including most of the colours. I want it to compare the whole affected area, text and colours together, in one readable expectation.

Today QuestionAndAnswerAreWipedOnceRead reads `dialogue.screen.surface` through `text` and `cell`. It checks that row 3 is thirty blanks, but checks the colour of only cell (1, 3). On row 4 it checks just thirteen characters starting at column 1. A stray colour or character anywhere else in those rows, including column 0 of row 4, would pass unnoticed. The decision panel test is moving to a shared screen-picture helper. It renders a region as one line per row: the text, a bar, then a letter per cell for its colour. I include that helper here and compare columns 0 to 29 over rows 3 and 4 in a single string. Row 3 must be thirty blanks, all white.

Row 4 keeps its ">" and then nine blanks for the last answer. The test first filled twenty '#' from column 1, so the '#' left beyond the answer's blanks must survive, with blanks after them to column 29. Every cell on both rows must be 'W'. The letters carry the colour but probably not the `plain` flag, so I keep a separate check that cell (1, 3) is plain.